The NIT editor page still runs on its own private step type and its own apply routine, while the PSI and PID-forwarding pages are moving to one shared way of driving the device. That routine decides when to send a command, when to start and stop the busy wait, when to show a message and when to redraw. Keeping a private copy means a refused send, the wait timer and messages can behave differently on this page than on the others, and every fix has to be made twice. The NIT page should behave the same as the other pages while keeping its channel and table handling.

Today every MuxNitLogic entry point returns a NitStep, and CMuxNitEditView::Apply acts on it. Apply hides the channel combo when noChannelForm is set, selects selectChannel, redraws the table on refresh, ends the wait on Wait::kEnd and shows a message box. When request is set it calls SendCommand. If the send is not queued it tells the logic WaitEnded and ends the wait if one is running. If it is queued and the step asked for kBegin, it starts a short wait. The PSI chain and PidSegmentLogic are being moved onto the shared PageStep, which is probably carried by a Carry routine in CFormTemplateView. Apply duplicates that routine, so I want the NIT logic to speak PageStep too.

Some NitStep fields have no place in a shared type. The request flag goes, because the command field alone says there is a request. The PSI chain's Finish clears the command to -1 for that reason. Its single message becomes the messages list. The boolean refresh, the noChannelForm flag and the selectChannel integer become bits in a refresh mask: kRefreshTable, kRefreshNoChannelForm and kRefreshChannel. The chosen channel number is NIT-specific, so I keep it in the logic as m_replyChannel and let the view read it through ReplyChannel(). I could have added a channel field to the shared step, but that would put one page's detail into a type every page uses. The old kBegin wait becomes kBeginShort, matching what Apply started.

The validation failures in Send now return PageStep::Message with the same texts. Request builds its step from the shared Request helper with a short wait. Finish sets the table bit and the end wait. OnSendReply simply leaves out the request flag.

The delicate part is combining flags in OnNitSection. The old merge copied noChannelForm onto whatever step came back. The channel selection was copied separately, and both sides only ever held one meaning each. With a mask I must OR the bits in rather than assign them, or a Finish step would lose its kRefreshTable bit. So merge does refresh |= switched, and the selection bit is ORed in the same way, both on the stray-section path and on the normal path. In OnNitSection102 I set m_replyChannel before the n != m_expected check, because the early Finish(false) path also selects the channel. The 0x4208 case, where a first byte of 0x40 switches m_model to 0, must still hide the combo while the read goes on or finishes.

In the view, Apply becomes an OnRefresh override that reacts to the three bits and then calls the base OnRefresh. Sending and the wait are left to the shared path. The one piece of cleanup the base cannot know about is telling the logic that a refused send ended its wait, so OnStepRefused calls m_logic->WaitEnded(). DeviceReady goes away in favour of the base's DeviceOnline(). I still need to check that it applies the same online test and that the base ends a running wait on a refused send, as Apply did.

Tests should pin several things. Get with a negative selector on a channel-selecting model yields the "Please select Channel !" message, the table bit and no command. Each Send validation failure yields only its message. A full multi-section read ends with a kEnd wait, the table bit and, where the model selects its channel, the channel bit with ReplyChannel() equal to the reply's first byte. The 0x4208 switch sets kRefreshNoChannelForm alongside whatever Finish or Request sets. A mismatched section number in OnSendReply yields an empty step. A refused send returns the logic to idle.